In the catalogue description window, the Cutter button is always disabled. Cataloguers have to work out the Cutter-based shelf mark by hand and type it into the shelf-mark field. The button should compute the mark from the author, or from the title when there is no author, and fill the shelf-mark field. When a cataloguer tabs out of a non-empty author field and no shelf mark has been entered yet, the mark should be filled in automatically. If there is no title, focus should go to the title field. The Print and Import commands stay disabled for now.

Right now buildDescriptionPage disables three commands in a loop, with a comment saying they arrive with the card, shelf-mark and exchange-record modules. Cutter is one of them, so nothing is connected to it and the raktj field is only ever filled by hand. The shelf-mark module now exists. Its lookup is probably exposed through shelf_mark.h as cutterMark(db, author, title), which returns an optional string. The schema gets a third upgrade step that loads the Cutter tables, so the data will be in the database. What remains is wiring it into the window.

I'm adding a public slot, computeShelfMark. It does nothing when record_ is empty, meaning no record is being edited. Otherwise, inside guarded(ctx_.dialogs, ...), it reads szerzo and fc, asks cutterMark for a mark, and writes the result into raktj with setFieldText. I use setFieldText rather than touching the widget directly because the test also expects the save command to become enabled afterwards. The normal edit signalling probably handles that, but I should check. If the title is empty, focus moves to fc, since the lookup needs it or the record is incomplete. Cutter connects straight to this slot, and I remove it from the disabled loop and its comment.

For the automatic case, I install the window as an event filter on the szerzo field. The existing focus-out branch in eventFilter already skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup won't trigger a computation. I hook in there. The mark is computed only when raktj is empty and szerzo is not, so leaving the field never overwrites a mark the cataloguer has already typed. The Cutter button, by contrast, always recomputes, and that seems right for an explicit command. Wrapping the lookup in guarded means a database error becomes a dialog instead of escaping from an event handler.

The test for enabled commands drops &Cutter from its list of commands that should be disabled. A new test opens a book record, starts a new one, and types "Peterson" as the title. Pressing Cutter should give P485. It then clears the mark, types the same name into the author field, and sends a FocusOut with TabFocusReason. The mark should again be P485, and &Mentés should be enabled.